The ui directory is one flat folder. Lists, widgets, windows, pictures and page helpers all sit together, so it is hard to see what belongs where. Sort these headers into subfolders by role, and update every include so the project still builds and the tests still pass.

Right now ChartsPage.cpp pulls its helpers from the flat ui/ folder: FeedFill, IconList, IconListFill, ItemEvents, PageControls, ScrollPane and ServiceFailureLine. Only CoverGrid already lives under ui/pages. As the headers move, each include has to point to the new home. The list-building pieces (FeedFill, IconList, IconListFill, ItemEvents) go under ui/lists. PageControls joins the other page code in ui/pages. ScrollPane and ServiceFailureLine go under ui/widgets. Nothing else in this file needs to change, only the paths.

I'll keep the plain path rewrite and not add forwarding headers at the old locations. Stubs would let stale includes keep building and hide the mess. The other pages, the tests and the demo app need the same rewrite, along with ui/windows and ui/pictures. A full build of the app and the test targets should catch any include I miss. No new behaviour needs a test.